The fake media player used in tests drifts from how MpvPlayer behaves, so tests written against it can pass while the real player acts differently. A load reports its state before loaded(), and a reload over held media does not pass through Unavailable. An async load holds the media at once instead of only after the event loop answers. The fake can throw from the position read, which the real player never does, yet it cannot mimic the back end closing a file by itself. Views can also be made for any player, or twice for one. The fake should keep MpvPlayer's contract.

Today FakeMediaPlayer keeps a stored m_state that setState() overwrites and reports. loadNow() drops the media, sets Stopped or Unavailable, and only afterwards does load() emit loaded(). So listeners see stateChanged(Stopped) before loaded(), which is the wrong order. A reload from Stopped to Stopped emits nothing, and a reload from Playing emits only Stopped, never Unavailable. loadAsync() is worse: it calls loadNow() at once, so the player already holds the new file and duration while the caller still waits for loaded() or loadFailed() from the event loop. The failPositionReads flag makes currentTime() throw, which MpvPlayer does not do, so the Transport test built on it checks a failure mode the program never meets.

The root cause is that the state is set by hand at each step instead of following from what the player holds. I will derive state() from m_loaded and m_playing, and keep m_reportedState only to decide when to emit. A single notifyState() then emits stateChanged() exactly when the derived state differs from the last one reported. That makes the order of signals a matter of where I call notifyState(), not of which setState() argument I picked. Adding more setState() calls in the right places would work for the cases I know about, but it would keep the two sources of truth that caused the drift. I split the work into dropMedia(), which resets the fields, and commitLoad(), which installs the media, emits loaded(), and then calls notifyState(). That gives "loaded Stopped" before "Stopped".

For load(), I drop the media and report the drop straight away, so a reload over held media shows Unavailable first and then the outcome. An unknown path leaves the player Unavailable and returns false, as before. For loadAsync(), I drop the media synchronously, so state() and duration() read empty at once. The drop is reported in one queued turn and the outcome in a later one, the way a back end's events arrive. Each queued step checks the serial, so a later load or clear() cancels it. m_asyncLoad records the serial of the pending async load, and loadPending() exposes it for tests. loseMedia() is a no-op without media. Otherwise it bumps the serial, drops the media, and reports only Unavailable, with no endOfFile().

play() and stop() keep their guards: play() at the end, or without media, does nothing. advance() reaching the end clears m_playing before reporting Stopped and endOfFile(). createView() will accept only a FakeMediaPlayer, through qobject_cast, and will refuse a second view with a warning and nullptr. The view registers itself in a QPointer, so it is freed from the player when it dies. FakeMediaView's constructor therefore takes a FakeMediaPlayer, and the header needs the friend declaration, the new members and an updated contract comment.

failPositionReads goes away, and with it the throwing path and the stdexcept include. The Transport test that relied on it becomes a test of a file lost by the player. After loseMedia(), position and length read 0, which the follow step should take as the end. Slider and bar go to 0, the guard is down, the phase is AdvancePending, and the next tick plays the next entry. I should check that Transport really treats a zero duration that way.

The shared contract tests, which run against both players, should pin down the order of signals. A load logs "loaded Stopped clip.mp4" then "Stopped". loadAsync logs nothing synchronously, and its outcome arrives in the same order. A reload logs Unavailable, then loaded, then Stopped, for both load() and loadAsync() from Playing.